The single-copy check puts its lock file and local socket in the runtime folder Qt reports, or in the shared temporary folder when there is none. That folder is not required to belong to the user or to be closed to others. The primary copy also answers any program that connects to its socket. The lock and socket should live only in a folder the user alone owns and can open. Only the user's own programs should be served. When no such folder exists, the program should still start, with a warning, rather than use a shared place.

Today `runtimeFolder` takes `QStandardPaths::writableLocation(RuntimeLocation)` and uses it if it is non-empty and a directory. Otherwise it returns `QDir::tempPath()`. `lockFilePath` and `serverName` are both built from that folder. In `onNewConnection` every pending socket gets its `readyRead` handler and timeout, whoever is on the other end. So in the fallback case the lock and the socket sit in a folder everyone can write to, and in every case the primary reads requests from any local peer.

I want to decide the folder myself and not rely on what the Qt helper does on my behalf. I read `XDG_RUNTIME_DIR` directly and accept it only if it is an absolute path that passes a new check, `isPrivateFolder`. That check calls `lstat`, so a symbolic link is not followed, even one pointing at a proper folder. It requires a directory owned by the effective uid with no group or other permission bits. If that fails, I use a fixed name, `korvanta-<uid>` under the temporary folder, so a second start finds the same place. I create it with mode 0700, tolerate `EEXIST`, and then run the same check. Someone else may create that name first. Then the check fails, I leave the folder alone, and I return an empty string rather than fall back further.

An empty folder has to mean something in `tryBecomePrimary`. Refusing to start seems worse than starting without the single-copy check, so I log a warning that names both candidates and make the process primary without a lock or a server. For connections, I read the peer's uid with `getsockopt(SO_PEERCRED)` on the socket descriptor and compare it with `geteuid()`. A negative descriptor, a failed call or a short length counts as refusal. A refused socket is aborted and deleted before any handler is connected. I route the check through a member, `m_peerCheck`, so a test can pretend to be another user. A missing check also refuses. The header needs the declarations for `isPrivateFolder`, `peerIsSameUser` and that member, and probably a default of `peerIsSameUser` in the constructor; that still needs a look. The `QStandardPaths` include goes, and the POSIX headers come in.

Edge cases for the folder: `XDG_RUNTIME_DIR` unset, missing, relative, a plain file, a link, group- or world-writable, readable by others, or owned by someone else. The temporary folder itself is sticky and open to all, as `/tmp` is. The `mkdir` can fail for reasons other than `EEXIST`, and that also leads to the no-check path.

Tests should set `XDG_RUNTIME_DIR` and `TMPDIR` per case and restore them afterwards. They should check that only an own 0700 runtime folder is used and that the other kinds fall back to the per-uid temporary folder. A foreign or too-open per-uid folder must give the no-check start, with the program still primary. A peer check that says "other user" must close the connection unread. `peerIsSameUser` must accept both ends of a real socket pair and reject a bad descriptor.